The progress window and calibration run dialog expose their widgets as lblUpload, lblResends and cmdUpload. These names say "upload" even though the windows also serve downloads, dumps and calibration runs. The accessors and members should carry names that say what each widget is, and tests should use them.

ProgressWindow hands out its status label, resends label and cancel button through lblUpload(), lblResends() and cmdUpload(). The backing members use the same names. CalibrationRunDialog mirrors this with lblUpload(), cmdUpload() and a cmdUploadClick handler. The "upload" wording misleads, because the window is shown for downloads and FLASH image dumps too. I'll rename these to progressLabel(), resendsLabel() and progressButton(), rename the members to match, and call the calibration handler progressButtonClicked.

I'll leave the Qt objectName strings ("lblUpload", "lblResends", "cmdUpload") as they are, since other code may look widgets up by those names. Behaviour doesn't change. reject() still cancels only when the button is visible and enabled, and refreshResends() still shows the label only for a positive count. Every test that touches these widgets needs updating: the progress command tests, the progress and logs tests, and the main-window close tests. Other callers of the old names probably exist too and still need a check. The existing tests already cover cancel, Escape and the resends text, so they confirm the renamed widgets behave the same.